The light-level measurement code (src/measure) has no way to read R10l frames as decoded R′G′B′ floats, except through the interleaved rgb10_to_float output. It needs each pixel's largest channel as one value, and also R′, G′ and B′ as separate planes. These must match rgb10_to_float's arithmetic exactly so measured levels agree with what conversion produces.

This header declares the R10l entry points rgb10_to_uint16, rgb10_to_float and unpack_rgb10. The float path decodes through rgb_formats::to_float<R10l> and writes interleaved RGB. Measurement wants either one peak per pixel or three (height, width) planes. Deriving those from the interleaved buffer costs an extra full-frame float buffer and a second pass. So I am declaring rgb10_to_peaks and rgb10_to_planes here. Their definitions forward to the rgb_formats to_peaks and to_planes templates, which share to_float's dequantiser. The header comment should make clear these serve src/measure and are not converters of the module, so nobody lists them as converters.

Taking the peak as the largest code, dequantised once, is valid only because dequantisation is monotonic. A test should pin down that both outputs equal the corresponding values from rgb10_to_float for narrow and full range. It should also check that the AVX2 variants match the scalar ones, since those fall back to the scalar functions.